Phone photos that carry an EXIF orientation tag show up sideways or upside down wherever they are drawn: in the frame, the preview, printed pages and exports. They should appear upright, the same way any photo viewer shows them.

Right now decoderJpeg hands the bytes and the target size to decoder and returns the image exactly as it was stored. That is the sensor's orientation, so any EXIF orientation is ignored. Because every caller goes through this one function, fixing it here fixes the frame, the preview, printing and exports together, and no caller has to deal with it. I read the orientation from the same bytes, decode as before, and then turn or flip the result upright. One subtlety is the scaled decode. When the orientation swaps width and height (the 90° and 270° cases), the target has to be transposed before decoding, so that the decoded image covers the target once it is turned. Otherwise the chosen scale is too small on one axis.

I put the orientation reading and the rotation in a new platform header, orientation_exif. It holds orientationExif, echangeLesCotes and redresser. Missing or unknown tags should mean orientation 1, with no transpose and an unchanged image. Tests should cover orientations 6 and 8 swapping the sides, 3 rotating by 180°, the mirrored variants, and a file with no EXIF data coming back untouched.